On GNOME under Wayland, the frozen desktop that a snapshot capture shows still contains part of our program. This happens when the window is blanked and the picture is taken afterwards. Qt draws the window's title bar and border itself there, and they stay on screen around the blank window, so they end up in the portal's picture. The frozen desktop should be exactly the desktop as it was at the press, with no title bar, border or faint copy of the window. When the window comes back, it should look whole, frame included, with no empty patches.

Today WindowBlank::FadeOut grabs the window, hides its children and fades the picture out, and Restore brings everything back. Nothing touches the frame. On an X session the frame belongs to the window manager. Under GNOME Shell on Wayland, though, Qt draws the decoration itself, and that frame is part of our surface. A "blank" window therefore still leaves a title bar and border on the screen. When CaptureSession takes the frozen desktop once the window is blank, the frame is in the picture. The fix is to drop the frame while blank and put it back in Restore.

I want this as a separate DropOwnFrame call rather than doing it inside FadeOut. The caller has to know whether a frame was actually dropped, because then it must wait until the desktop shows the window without one before requesting the snapshot. So DropOwnFrame returns false when the window is not blank, has no handle, or its frameMargins are null. That null-margins check does not tell an X window apart, though, and DropOwnFrame is not for an X window: its frame is not ours. Setting Qt::FramelessWindowHint on the QWindow is the least intrusive lever. A flag remembers the drop so that Restore clears the hint only when we set it.

The catch is how Qt's Wayland backend handles a frame appearing or disappearing. It draws into a fresh, empty buffer, but repaints only the dirty regions. Widgets that paint their whole area would be treated as already drawn, leaving holes inside a new frame. This happens on Restore, and also whenever leaving full screen brings the frame back. So I watch the window handle's events (Expose, UpdateRequest, Resize, WindowStateChange) and compare its frameMargins with the last value seen. When they differ, I call update() on the window and on every child widget. Updating the window alone is not enough. The watch is installed lazily in FadeOut, because the handle may not exist earlier, and a QPointer guards against a replaced or destroyed handle. The filter returns false so the events still reach the window.

The tests should pin down that on GNOME the portal's picture matches the background below the top bar, ignoring the mark. While the button is held, the monitor should show that picture pixel for pixel wherever the pointer goes. Press, move and release should still copy the background around the release point. The background-difference helper has to move where both the GNOME and KDE tests can share it.